Propagation over a junction tree runs one message at a time, even when a worker team is available for the domain. Each message is usually too small to be split over threads, so on trees with many branches most cores sit idle during collection and distribution. I want the messages of separate subtrees from the root to be worked on at the same time when a worker scope is active. The results must not change. That includes the normalization constant and its log and smallest-scale figures, which must match a single-threaded run exactly. Trees with continuous nodes must keep working correctly.

Today `_bx_collect_evidence` hands everything to `walk_marked`. Each clique absorbs into its parent in a single serial post-order. Inside `_bx_absorb`, every collected message multiplies its scale `d` straight into `tree->running_normalization_constant`, adds `log(d)` to the log constant and lowers `log_smallest_scale`. `_bx_distribute_evidence` is serial in the same way. The table operations that `_bx_absorb` drives write into `domain->scratch`, and `node_update_beliefs` and `_bx_normalization_constant` read from it. The threading layer can only split one big table operation over the team. A tree made of many small cliques therefore gets no help from it.

The natural unit of parallel work is a subtree hanging off the root. Messages inside different subtrees are independent until they reach the root, and the threading layer now has `_bx_run_side_by_side` to run such pieces one share each. Two shared pieces of state stand in the way. The first is the scratch buffer: two threads marginalizing into `domain->scratch` at once would overwrite each other. So every reader switches to `_bx_scratch(domain)`, which gives a share its own per-thread buffer. The second is the running constant. Multiplying into it from several threads would race. Even with a lock, it would change the floating-point order of the products and sums, and results would vary from run to run.

For the constant, I keep a thread-local pointer `t_message_scales`. While a share walks its subtree, `_bx_absorb` stores `d` in the slot of the sending clique's `index` instead of touching the tree. The wrapper sets the pointer before the walk and clears it after, whatever the walk returns. Afterwards the calling thread goes through the cliques below each subtree and feeds their scales to a small helper, `take_message_scale`, which does exactly what the old inline code did. If that order matches the serial walk, the constant, its log and the smallest scale come out bit for bit the same. I could have summed logs per subtree and combined them, but that changes rounding, so I reject it.

Only the call with no parent tries the side-by-side path. A call with a parent, or a root where the task list is empty, falls through to the plain `walk_cliques` with the same `up` step. That step now finds the parent through `c->walk_from`. It uses the incoming link's separator control, or `parent_control` when there is no incoming link. An unmarked root returns at once, as before. Distribution goes side by side only at the root, and only for trees without continuous nodes, because the serial path saves and restores the CG part and updates continuous beliefs. I need to confirm that the task list is empty whenever a CG part is present, so that those trees keep the existing path. In the side-by-side distribution a missing incoming link should never happen, so I treat it as a never-case error.

Nested parallelism needs care. A share that runs a table operation must run it whole in its own thread, because the team is already busy. The threading layer handles this by making `sharing_level` return 1 while a share runs. The thread-local scale pointer has a similar trap: it must not leak into other absorbs on that thread, which is why it is reset right after the walk.

Tests should check that collection and distribution with a worker scope give the same beliefs and the same constant, log constant and smallest scale as a single-threaded run. The `side_by_side_pieces` counter should show that the parallel path was actually taken. Other tests should cover an error raised inside a subtree, a tree whose root has a single marked neighbour, and a tree with continuous nodes still going through the serial path.